Message boxes and console fallbacks disagree about the program's name. Some take QCoreApplication::applicationName, which is the bare executable name. Others take QGuiApplication::applicationDisplayName, which is only available in GUI builds. A custom-kind message with no caption should carry the workstation's title everywhere, including non-interactive output to stderr.

In UserMessage's MsgDlgCaption, the no-window path writes the message to stderr. When the caller gave no caption and the kind is mtCustom, it falls back to QCoreApplication::applicationName(). The widget dialog's SetDialogType uses applicationDisplayName() instead, so the same message gets a different heading depending on where it ends up. The display name lives in QGuiApplication, which this core-only utility can't depend on. So instead of switching this spot to applicationDisplayName, I'm routing every caller through one shared ApplicationTitle() from utils/ApplicationTitle.h. The workstation's startup sets it through SetApplicationTitle, and the non-GUI code can read it as well.

A caller-supplied caption still wins, and non-custom kinds keep MsgDlgKindCaption. If nobody has set a title, the result is probably empty, and the caption line will have nothing to show. That needs a look. The other readers (MsgDlg, RBDialogs, TSBMapForm, PlantTables, the sensor dialog, the report title) change to the same source, and the fixture swaps its setApplicationDisplayName calls for SetApplicationTitle. A test should set a title, call MsgDlgCaption with an empty caption and mtCustom without a GUI, and check that stderr starts with that title.